The load generator's room mode only measures candidates that behave well. I want a way to have some candidates log in and then stall on the file connection before the run. The latencies should then show what such stalled clients cost everyone else, so a server that blocks on them gets caught.

Today runRoom drives N well-behaved candidates through the Reactor. Each one takes the server's file connection and fetches the paper. Nothing models a client that announces a file port and then never services it. That case matters, because a server that serves connections sequentially could hang on such a client. I'm declaring a separate non-copyable RAII class in the header. It logs K candidates in synchronously before the room starts and holds their fds until close() or destruction. A blocking poll/recv/send loop is simpler than teaching Room a "bad" candidate mode, and these clients do nothing after the login anyway.

Each stalled candidate listens with a backlog of 1 and never accepts. The server's connect then completes in the kernel but is never read. The candidate waits for the announcement with a timeout and sends the login carrying localPort. On any failure, login returns false with why set. The caller turns that into an error.

The stalled candidates use the prefix plus 's', so their ids must also fit in 12 characters, and the id-prefix check has to account for that. The JSON output should report the stalled count. A test should check that the served count still equals N and that the latencies rise if the server blocks.